"/user/search" can only list a user's follows, their followers, the users who liked an item, or the viewer's blocked users. There is no way to find users by name. The client needs a name search: given a keyword, it should return a paged list of the users whose name contains that text, along with the total count. A request with no keyword should be refused.

Today `listingFor` maps each "type" to a `Listing`, which is a FROM/WHERE fragment plus a `long long` subject bound to the single placeholder. A name search needs a text parameter bound instead of an id, so I am widening `subject` to `kit::Value`. The fragment becomes a LIKE over `users.name` with an explicit ESCAPE, built from the keyword via `likePattern`. That way a keyword like "%" matches literally rather than everything. I am capping the keyword at a new length limit. Paging, limit and "count" then reuse the existing listing path unchanged. I still need to check how `text` reports a missing keyword, so that an absent keyword ends with status 0 and not with an empty-pattern search.

The test should pin down several cases against the sample users. The match is case-insensitive: "YUKI" and "yuki" give the same total. Paging works: a total of 21 with limit 20 leaves one row on page 1. A multi-word keyword is matched as a substring. A literal "%" finds nothing. A request missing its keyword is refused. The comment at the top of the file should also mention the new type.